Users want to see each network component's values, such as a CPU's power or a link's latency and bandwidth, at a glance on the canvas. Today they must open each component to read them. A View > Show Parameters option should put those values in small, muted type under the component's name and keep them current as values change. Showing these values must not pull connection lines off the picture's centre. Renaming a component should also stop shifting its picture across the scene.

Right now layOut centres whichever of picture and name is narrower on the wider one, reading both widths from the children's bounding rects. boundingRect unites the picture with the label moved below it. Connection::anchor takes the middle of boundingRect's width as the picture's centre. Once the label can carry a note that is wider than the name, that assumption breaks: the note would widen the rect, and connections would meet the component off centre. So I give the component a layoutWidth, the wider of the picture and the label's name size, with the note left out. Anchors and the centring both use it. boundingRect is then worked out from where layOut would put the children rather than from where they are now, because a component that was never named has not been laid out yet.

Renaming has its own problem. A name wider than the picture pushes the picture right inside the item, so a longer name moves the picture in the scene. setName keeps its meaning for loading, where the item's position is the left edge of the layout. A separate rename records the picture's offset, sets the name, and moves the item back by the shift through moveTo, which emits moved() so connections follow. The selection markers currently get torn down and rebuilt on every name change of a selected component. I move the existing four instead.

refreshNote asks ParameterNotes whether the scene shows parameters and asks ParameterText for the line. It skips the work when nothing changes. The setters on the CPU and link classes call it. A test should check that rename keeps the picture's scene x and that anchors ignore the note.